The make subcommand's run function has grown into one long routine. It reads the command line, opens every movie and checks the frame total, settles movie defaults for type and interval, decodes and places every frame, and writes the file. That makes it hard to read, review and change safely, and any single step is hard to test on its own. I'd like it split into clearly separated steps, like the other commands are getting. Every option, message, exit code and output of make must stay exactly as it is today.

Today runMake keeps everything in local variables: output, type, interval, placement, dithering and sources. One loop reads the arguments. Inside it, a chain of branches handles -o, --type, --interval, --place and --dither, and each branch consumes args[++i] itself. After the loop come the checks for output and sources. Then every movie is opened and the frame total is checked against Limits::MaxFrames. If all sources are movies, the type and interval defaults are applied. Last comes the capture loop over pictures and movies, and the save. Each stage returns an exit code from the middle of the function. That early return is the main reason it is hard to take apart.

I split the work along those stage boundaries. A small options struct holds output, type, interval, dithering and sources, so the later stages can share them. placement does not go in the struct. It is only parsing state that gets stamped onto each source as the source is read, so it stays a local of the parsing step and is passed by reference to the option reader. Stages that can refuse return an optional exit code, empty meaning go on. That keeps ExitUsage and ExitRefused exactly where they are today, with no exceptions and no booleans that lose the code. The capture stages only ever refuse with ExitRefused after a message, so they can return bool and let runMake map false to ExitRefused. The vector of unique_ptr<MovieReader> gets a type alias because it now crosses several signatures.

In the argument loop, I rely on the existing takesValue test. Any argument that takes a value is first checked for a following value. Then it goes to one reader that dispatches by name, which replaces the long else-if chain. --place validation is bulky: parse, the MinPlacementSide check with its information message, then the placementFits check. It gets its own helper so the dispatcher stays short. The messages and their order must stay word for word.

Some edge cases need care. A placement has to apply only to sources that come after it on the command line. So it has to live across loop iterations and start at 0,0,256,64, as it does now. The capture loop should keep processing sources in their original order, whichever branch is written first. The movie branch must still show the reader's errors before returning on a null frame, and still close each movie after its last frame. The picture branch must still report CorruptPicture before CaptureError. av_log_set_level should move with the movie opening so it is still set before any reader is created. The movies vector is sized to the source count inside that stage, with null entries for pictures. The "moviesOnly" default still applies only when the command line left type or interval unset.

The export command and the video stream's packet ordering are probably being split up in the same spirit. I should keep the naming and comment style consistent with them, for example a doc comment on each helper that says what it returns when refused. The export side has its own readOptionValue. Both sit in anonymous namespaces, so that is probably fine, but it is worth a look in case the files are ever merged.

Tests should hold the behavior steady. They should cover each refused value: a bad --type, an --interval over 65535, --place that is malformed, below the minimum side, or too large, an unknown --dither keyword, a missing value, and a missing -o or missing sources. Each should give the same exit code and text as before. They should also check that a --place only affects sources after it. A movies-only make should default to movie type with a clamped frame-time interval, while a mixed make does not. The printed frame count should match, and a failed save should still give ExitRefused.